When a block device is opened through a remote connection, asking it for the end of a hole or to write a run of zeros still goes down to the local driver request, which the remote side cannot serve. Both calls should instead report "not supported", as they already do for enciphered and windowed devices, so callers can fall back cleanly.

Today bd_hole_end and bd_pwrite_zeros refuse with VERR_NOT_SUPPORTED through BD_FAIL only when the device has a cipher, has a window, or is given a negative offset (and, for zeros, a negative length). Everything else goes straight to drv_ioctl with BLOCK_HOLE_END or BLOCK_PUT_ZEROS. For a remote device there is no such request on the other end, so the call fails in some way other than the clean not-supported result that callers probably check to switch to plain reads and writes of zeros.

I add an is_remote(dev) test to both guards, next to has_window, and extend the comment in bd_hole_end to say why. I keep it at the top-level guard rather than mapping a driver error afterwards, so nothing goes out over the connection at all. I still need to confirm that is_remote exists and is cheap. A test should open a remote device, call both functions, and expect -1 with VERR_NOT_SUPPORTED, while local devices behave as before.